Datagrams the server turns away are counted per reason but never show up in the log, and those the packet buffer refuses before the listener are lost without a trace. Rejections should appear at debug level, naming the reason and the sender's address, without flooding the log.

The server record holds TRejectCounters in Rejects. The listener's Reject counts by sender id, and the receive thread swallows whatever StoreReceivedPacket throws. Nothing reaches the log. Logging every rejection would let a misbehaving or hostile peer fill the log, so something has to decide which rejections are worth a line. I am putting that decision on the record next to the counters, as a TRejectLogGate named RejectLog. Both the receive thread and the listener reach the record, and the gate's state lasts as long as the counters do. It is probably touched from both threads, so it needs to be safe to share.

Count now returns the new total, so the gate can make its choice from the count without a second read. The buffer returns an optional reason instead of throwing, and the receive thread passes that to CountRejected with the peer's IP and port. Real exceptions are still caught and logged as errors. The header comment needs to point at voice/rejects.h and mention the gate. Tests should check that each malformed event is counted under the right reason and changes nothing else, and that the debug lines are in the "UDP VOICE" category and stay sparse under repetition.